Printing a long list report to PDF spends too much time per cell. For every cell, the list report decides whether the shaped text kept from before still holds and whether the cell can join the current row's text object. It makes both decisions by comparing whole font objects, and that comparison is repeated across thousands of cells that almost always use the same font. I want these per-cell checks to cost next to nothing. The PDF output must stay exactly as it is: rows still merge into one text object wherever the font is unchanged, and split wherever it changes.

Today a GlyphRun holds a QRawFont, and three hot paths compare QRawFonts with != on every cell. SameShape compares them when it decides whether a reshaped text matches the cached one. ShapeDirectly compares them when it reuses the front run for the ASCII fast path. DrawCellText compares them against rowFont_ to decide whether FlushRow must close the current row's text object. QRawFont equality is probably not a trivial pointer check, and in a big report it runs for every cell even though a report uses only a handful of fonts. The PDF sink is getting a per-font state cache alongside this, so the list report's own per-cell font checks are the remaining cost.

My plan is to give each distinct QRawFont a small integer id and compare the ids instead. FontIdOf does a linear search of runFonts_ and appends the font if it is new. A linear search is fine because the list stays tiny, and it needs only QRawFont ==, not a hash. Each font pays the full comparison only when a run is shaped and given its id, never in the per-cell checks. GlyphRun, AsciiGlyphs and the row state each gain a fontId next to the font they already hold. I keep the QRawFont itself because FlushRow still needs the real font to emit the text. Because FontIdOf mutates runFonts_, ShapeByLayout can no longer be const.

The edge cases are mostly about defaults. A default GlyphRun and the initial rowFontId_ both carry -1, so two "no font" states still compare equal, as two default QRawFonts did before. A freshly assigned run in ShapeDirectly has id -1, which never matches the ASCII font's real id, so the font gets set. Ids are only meaningful while runFonts_ is left alone. runFonts_ is never cleared in this code, but I still need to check where ascii_, the shaped cache and the row state are reset. If runFonts_ were ever cleared while cached ShapedText entries survived, those entries would hold stale ids. I also need to check whether FlushRow resets rowFont_, because if it does, it must reset rowFontId_ in the same place.

A test should print a list whose cells mix ASCII-only text with text that falls back to another font. It should confirm that adjacent cells in the same font share one text object, that a font change starts a new one, and that the glyphs and positions in the output match what the QRawFont comparison produced. It should also repeat the same texts to check that cached shapes are still recognised as unchanged.